Under the World Handicap System, a game entered hole by hole should count its adjusted gross toward the differential, but today every game counts its plain gross. The reports should also show which score each game counts. Separately, turning the "use all games" setting off can leave the flag file in place without any complaint. When it fails either way, the user should be told why, in the same way the other file operations now report failure.

Right now the per-game record in the handicap pass holds gross, net, counted and noIndex, and the differential is taken from game.score less the rating. That is correct for a game entered as a single total. For a game played hole by hole the rules want the adjusted gross instead, so I add an adjusted field to GameHandicap. It holds what the differential counts: the adjusted gross for a hole-by-hole game, otherwise the gross. Because the pass already works it out, the reports can read it rather than recompute it. The pass needs each game's holes, so PlayerHandicaps gets a vector of pointers to GameHoles that is reused from one player to the next, which avoids allocating for every player. On the differential side, the counted score is passed in as an optional array. A slot past the stored games is still the empty game and counts its score of 0.

setUseAllGamesFlag returns bool today, and the comment only promises false when the file could not be written. A delete that fails and leaves the file behind should fail too, and the caller needs the reason. I move it to Result<>, matching publishSite, writeSettingsFile and rememberPublishFolder. Its callers probably still test a bool and need updating.

Tests should cover several cases. A hole-by-hole game's differential must use the adjusted gross, and adjusted must equal the gross for a game without holes. Deleting a missing flag file must succeed. A delete whose file stays behind must fail with a reason, and so must a write that fails.